The ship/observer class exposes redundant accessors. There are out-parameter getters for the up direction and the event, plus double-precision speed and gamma getters, and these duplicate the existing Vector3/Vector4 and float accessors. The public interface should be trimmed to one way of reading each value, so it is smaller and easier to maintain.

The class already offers upDirection() returning a const Vector3&, and speed() and gamma() returning floats cast from the double members speed_ and gamma_. Next to these sit getUpDirection(x, y, z), which unpacks upDirection_ into three floats, and getEvent(x, y, z, t), which does the same for event_. There are also speedPrecise() and gammaPrecise(), which return the raw doubles. These overlap with the reference and float accessors and widen the interface for little gain. I intend to drop all four rather than keep them as thin wrappers. That leaves the internal state, the setters and the remaining accessors untouched.

Before deleting them I need to search the whole project for callers. Any caller of getUpDirection should move to upDirection() and call components() itself. Callers of getEvent should get the event some other way; I need to check which public accessor exposes event_, if any, since only eyeEvent() appears here. Callers of speedPrecise or gammaPrecise lose double precision when they switch to speed()/gamma(), so I must confirm none of them depends on it. The build itself is the main test. Existing tests that touch speed or gamma should still pass with the float accessors.